When a report text sits in a box narrower than one of its characters, the fitter gives up. A word-wrapped text, or a text too long for one line at its floor, comes back whole on a single line at its normal size, spilling far past the box. A figure wider than its box at the legible floor is not handled well either. Instead, such a text should shrink to the largest size at which every character fits a line, however small. Only a box narrower than a character, or a figure, at a tenth of a point should let the text print whole on one line at that size, past the box.

Today `brokenAnyhow` first tries `broken` with numbers kept whole, then without. If even that fails, it returns `QStringList{text}`. `broken` fails in that second pass only when a single character is wider than the line, and then the whole text becomes one "line". In `fit`, the word-wrap branch takes that list at the column's size and sizes the height for one line. The non-wrapping path does the same when it falls back to `brokenAnyhow`. So the narrowest boxes get the widest overflow, at full size. `SmallestPointSize` is 1.0. In that fallback, a figure that `oneLineSize` could not fit probably reaches the breaking code, which goes against the header's promise that a figure never breaks.

The fix is to stop hiding the failure. `brokenAnyhow` should return `std::optional<QStringList>` and give nothing when a character cannot fit. A new helper, `brokenSmaller`, then steps the style's size down by a tenth of a point until `brokenAnyhow` succeeds or the size reaches `SmallestPointSize`. I'll lower that constant to 0.1 so it matches the fitter's step. The step-down expression is already written out in `oneLineSize` and in the shrinking loop of `fit`, so I'll pull it into a `stepDown` function. That way all three loops round the same way, and repeated subtraction cannot drift.

I'm choosing a tenth-point walk over reusing the estimate `oneLineSize` makes from the full width. Here the limiting thing is the widest single character, not the whole line. A linear walk at 0.1 is cheap at these sizes and always finds the largest size that works. `brokenSmaller` takes the style by reference, so the caller learns the size it settled on and can compute the height from it.

In `fit`, two small lambdas will keep the exits uniform. `onLines` joins the lines and sets style and height. `tooNarrow` puts the single-line text at `SmallestPointSize` with the original style otherwise. The word-wrap branch calls `brokenSmaller` on a copy of the sized style and uses `tooNarrow` when it returns nothing. In the non-wrapping path, a figure that `oneLineSize` rejects goes straight to `tooNarrow`, so it never breaks between digits. For other texts, the existing loop still shrinks towards `MinimumShrunkPointSize` with numbers kept. If that fails, I reset to the floor and call `brokenSmaller`, falling back to `tooNarrow`. The loop that grows the size back in half points now compares optionals directly, instead of treating an empty list as failure.

Edge cases to watch. A text that already fits must be unaffected, because `brokenSmaller` returns on its first try. The grow-back loop runs from above `smaller.pointSize`. If that size is well below the floor because a wide character forced it, a larger trial could break into no more lines only if it also fits the characters. `brokenAnyhow` now returns nothing in that case, so it is rejected. The `std::max` clamp keeps the last trial at exactly 0.1. In `tooNarrow`, the height comes from whatever `fitted` already holds, probably the box's own height. That is acceptable, since the text is meant to run past the box.

The header's comment on `fit` needs the new behaviour spelled out, including the one case where a text prints outside its box. The declaration of `brokenAnyhow` needs its new return type and `brokenSmaller` declared. Callers elsewhere, such as the column layout, should be checked for direct use of `brokenAnyhow`. Tests should cover several cases:
- A word-wrapped CJK text in a box slightly narrower than one character: it should come back broken at a size below its own, with every line within the width.
- A box narrower than a character at 0.1 pt: it should return the text on one line at exactly 0.1.
- A figure too wide at its floor: it should stay on one line at 0.1, never broken.
- A non-wrapping long text with a wide character: it should take the broken, smaller path.